The backup and maintenance code, its tests and the bill-query tests have drifted from one consistent layout. Long calls overrun the line width, lambdas passed as arguments are wrapped in differing ways, continuation lines for string concatenations are indented unevenly, and trivial switch cases and empty catch blocks are spread over several lines in some places but not others. One test file also includes the same header twice. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file the code is correct but laid out by hand. RunBehindWaitWindow wraps an empty catch (...) body over two lines. ManualBackup calls GetSaveFileName with the default folder plus proposal crammed onto the first line, which pushes past the width the rest of the file respects. ClearDataCommand lines up the second half of the archive path concatenation under the assignment. In BackupScheduler::checkDue, the IniFile writeString call and the queued QMetaObject::invokeMethod lambda are both wrapped in styles that no formatter would produce. The other changed files have the same symptoms: multi-line case labels in BackupKindText, over-long sqlite3_open_v2 conditions and assignments, misaligned test arguments, and a duplicate QDateEdit include.

I'm reformatting rather than touching logic, so every edit has to be whitespace and line breaks only, plus dropping the repeated include, which does nothing because the header is included again just below. The style I'm applying puts a binary operator at the start of a continuation line with a plain indent instead of aligning it under the expression. It breaks a call whose arguments won't fit across lines, and when a lambda is passed, as with a lambda followed by Qt::QueuedConnection, each argument sits on its own line. It keeps short case bodies and empty blocks on one line. The alternative is fixing only the worst lines by hand, but that would leave the same drift to come back. Running the formatter over the whole file is cheap and gives a stable layout.

The risks are small but real. String literals with Chinese text must survive byte for byte, and the lambda in checkDue must keep its captures of self and result, its null check on self, and the order of clearing m_running before emitting backupFinished. The formatter also splits the QTest::newRow streams in the bill-query tests across lines, which looks odd but does not change the values. I'll still read each data row to confirm that the rule flag, the role and the message stay paired.

No new test is needed. The existing maintenance and bill-query suites should pass unchanged, which shows the backup file names, the next-date bookkeeping written to Bak_Cfg and the modify-window prompts behave as before. A clean rebuild also confirms that removing the duplicate include breaks nothing.